The maximum bitmap side of 16384 is written out as a bare number in several places. D2dCreateBitmap, D2dCreateBitmapFromWic, compatible target creation, the float side check, GetMaximumBitmapSize and the bitmap allocator all repeat it, and the allocator also keeps its own private copy. If any one of them drifts, what GetMaximumBitmapSize reports will disagree with what the creation paths actually accept. All of these should share a single definition so the limit cannot diverge.

Right now D2dCreateBitmap and D2dCreateBitmapFromWic each reject any side over 16384 with D2DERR_EXCEEDS_MAX_BITMAP_SIZE, and the literal is hardcoded in both. Compatible target creation and ValidSide hardcode it too, and so does GetMaximumBitmapSize. D2dBitmapCreate uses a kMaxBitmapSide constant that lives in an anonymous namespace, so nothing outside its file can use it. Behaviour is consistent today, but only because every copy happens to match. I could widen kMaxBitmapSide's visibility. Instead I'll define D2dMaxBitmapSide as a constexpr UINT32 next to the shared types in the common header and document it as the value GetMaximumBitmapSize answers. Then I'll drop the private constant and point every check at the shared one.

The comparisons stay strict greater-than, so a side of exactly 16384 is still allowed. ValidSide compares floats, so there it needs a static_cast<float>; 16384 is exactly representable, so nothing changes there. All four files that use the constant probably already include that header, but that's worth confirming. A test should pin three things. CreateBitmap succeeds at 16384 and returns D2DERR_EXCEEDS_MAX_BITMAP_SIZE at 16385. The WIC path behaves the same way. GetMaximumBitmapSize still returns 16384.